Two editing gaps on the blocks chart. Changing only the text colour of a block, or of a group's members, means going through the whole font, which overwrites each member's face, size and style. Typing a block's text in steps records a separate undo point per step. The colour should be settable alone, and one stretch of typing should undo as a single step.

Today the only way to recolour text is SetBlockFont, which assigns the whole TF to each target, so a member with its own face (say bold Courier) loses it. I will add a colour-only setter that goes through EditActiveBlock with EditTargets::Members, the same way SetBlockFont does, but writes only TF.Color. That keeps it to one undo point across all members. A test should give one member a distinct font, select the first three blocks and set the colour. That member's font should stay intact apart from the colour, another member should keep "Arial", and FUndoCount should be 1. It also belongs in the property table as a members-only operation.

For typing, SetBlockText goes through EditActiveBlock, which records an undo point every time. ContinueBlockText will instead write Text directly on the active block, under HeldNotices. It will call SetModified(true) and Notify Blocks, so the first SetBlockText's undo point covers the whole stretch. Both paths need the same caret clamp. I will move that into a private PutCaretAfter helper rather than duplicate it. With no active block, both return early.